Rows in the action list can only be linear moves. There is no way to give a row an easing such as ease-in, keep it when the file is saved and opened again, or have it honoured when the list is downloaded to the board. Users want to set an easing on each row and have it survive editing, saving, reopening and downloading, so that motions look smoother.

Today the command list model holds only a QStringList of row texts, the selected row and the two header strings. data() answers only the display and edit roles. setTexts() replaces everything and clears the selection, so nothing else can be stored per row. I'm adding a vector of easings kept in step with the rows. Inserting a row adds a linear entry at the same index, and removing a row drops that entry. setRows() takes texts and easings together, pads any missing easings to linear with resize(), and sets the selection to a given row. setTexts() becomes setRows() with no easings, so its old behaviour stays the same. Views read the easing through a custom EasingRole, and setRowEasing() signals a change in that role only, and only when the value actually differs.

Callers need updating too. Opening a file reads each row's ease name. Saving writes the name for any easing that is not linear. The memo editor keeps a row's easing only when its text is unchanged at the same position. Download presumably splits eased rows into sub-rows, which still needs a look. Tests should pin down that an eased row goes to the board as its sub-rows, and that easings stay aligned with their rows after insert and remove.